The "Servidor" setting accepts any text today. A typo in the database type only shows up later, when a session tries to open the database. The settings check should reject an unknown value with a clear Portuguese message listing the valid types, in any letter case. A blank value should still pass.

Today checkSettingValue validates the port, Tentativa and SessaoSmtp fields and returns a SettingProblem with an empty message when the value is fine. Nothing looks at the server type. I keep this check as its own function taking only the value, because the key is always "Servidor". I don't grow the key dispatch in checkSettingValue for it. I trim the value and compare it case-insensitively against SQLITE, POSTGRESQL, ORACLE, SYBASEANY, SYBASESRV and SQLSERVER. That list has to match the database types a session can open, so I should check it against the session code. Blank passes, the same as for the other checks.

The message echoes the trimmed value and names all six types. The header comment needs a line for the new check. Callers still need a look so they actually call it. Tests should cover lowercase and padded values passing, blank passing, and an unknown name like "MYSQL" giving the error text.